The oracle check of file contents in the test suite runs the external icat tool once for every non-empty file of every volume in the written image. On images with many files this launches a huge number of processes and makes the oracle pass slow. The contents of each non-empty file should still be checked against the manifest's size and SHA-256 by The Sleuth Kit. The check should cost about one tool run per volume, so that it stays practical on large images.

Right now, in check_with_oracles, when icat is available I loop over the volumes and then over each manifest entry. I skip anything that is not a file or that has size 0. For every remaining entry I run icat with the partition offset, the volume block and the entry's inode. Then I compare the exit code, the output length and the SHA-256 against the manifest. The cost is one process per file, and that is what grows with the image.

The Sleuth Kit's tsk_recover can copy out a whole volume in one run, with the same -P apfs, -o and -B arguments. With -a it recovers allocated files. So I run it once per volume into a fresh TempDir and check its exit code once. Then, for each non-empty file in the manifest, I look up the recovered copy by path. That replaces the lookup by inode. The catch is naming: the tool writes files under the names fls would print, with control characters escaped. So I reuse as_fls_shows on the manifest path and take its relative_path() under the output directory.

I keep the exclusion of empty files, because the tool still has no data stream to read for them. If the expected copy is missing or is not a regular file, that should be a clear failure naming the path, not a crash in read_text. I record it with ADD_FAILURE and continue with the next entry. The size and hash checks against the manifest stay as they are, now applied to the file's bytes. The gate changes from icat to tsk_recover, so a machine with only icat will skip this check.